When the main dialog opens with a saved token, it checks the account before the user has even seen the dialog, and the whole window freezes under a wait cursor until the server answers. The same freeze happens after Authorize. The dialog should appear first, stay responsive during the check, and allow closing mid-check. Keyboard and screen-reader users also struggle: there are no mnemonics, Tab jumps around out of layout order, and the five "Max N. of files" edits all sound alike. A failed save should also not try to put focus on a disabled control.

Today OnInitDialog queues OnDeferredAccountCheck with a queued invokeMethod. That call can run before the first paint, so the user may see nothing while CheckAccount runs. The check then runs on the GUI thread inside a WaitCursor, which sets an application-wide override cursor. OnAuthorize has the same problem: AfterAuthorize is passed services_.checkAccount and calls it synchronously. In both cases the dialog cannot repaint or react until the network returns.

I want the check off the GUI thread. The services struct moves to a CancellableAccountChecker, and the dialog owns a BackgroundAccountCheck through a unique_ptr. StartAccountCheck resets any running check, records the token, shows kTextCheckingAccount, puts a wait cursor on statusLabel only, calls ApplyEnabling, and starts the worker. The worker's callback carries the token it was started with, and OnAccountChecked builds the step through AccountStepFor. On the Authorize side, AuthorizeStepWithoutCheck handles the outcomes that need no query, and everything else goes through StartAccountCheck with outcome.token. The WaitCursor class and the QApplication include are then no longer needed. I still need to check that Enabling reflects a running check, so that the user cannot act on a half-known account.

For the timing I could use a timer delay, but any fixed interval is a guess. Instead, OnInitDialog only sets checkAfterFirstPaint_. The first paintEvent clears the flag and queues the start, so the check begins after the dialog is actually on screen, and it begins once only. Closing mid-check is the main edge case. The dialog's done override clears the flag, resets accountCheck_ (which abandons the worker), and unsets the cursor, so no late callback reaches a dialog that has gone. A second Authorize while a check runs replaces the old check the same way.

Accessibility comes next. I will add mnemonics where the letters don't clash: &PlugIn, &Folder, &every, &Settings, &Authorize, P&hotos, &Videos. Labels become buddies of their edits. Each max-files edit gets an accessible name built from its row label with the colon stripped. The tags edit, the status label and the browse button get names too. I will also set stable object names for outside scripts. The tab order should follow the layout: the settings column top to bottom (tags, photos, videos, minutes), then OK, Cancel, Help, and then Settings and Authorize. Writing the list as an initializer_list of QWidget* also removes the cast noise. The download settings dialog gets matching mnemonics and buddies.

Two smaller fixes belong here too. When SaveMainControls fails on a control that the enabling rules have switched off, focusing it is pointless. So I ask IsEnabledByRules and pass nullptr to FailOn in that case, which probably just shows the message. OnBrowse now hands the chooser the folder text as typed, without InitialFolderForChooser. I still need to confirm the chooser copes with a folder that does not exist.

Tests should pin down several things. The fake checker must record the paint count when it runs, and that count must be above zero. It runs on the worker thread, so its records need a mutex and an atomic counter. The test should check the full tab chain and the buddies. It should also show that rejecting the dialog mid-check neither hangs nor crashes. The safety-timeout singleShot should take the dialog as its context, so that it cannot fire after the dialog is gone.